The two gradient queries on the adaptive uniform grid, the trilinear one and the nodal one, each carry their own copy of the handling for points that never touch the lattice. A point outside the grid gets a zero gradient and a zero value, and a point in a region still answered directly goes to the direct gradient. The copies are identical today but can drift apart on the next edit. I want that rule to live in one place so both queries always treat off-grid points the same, with no change in results.

Right now TriLinearGradient and NodalGradient both start by calling Locate(p, u). If the result is Where::Invalid, they set gradient to Wml::Vector3<float>::ZERO, write 0.0f through value when value is non-null, and return true. If it is Where::Direct, they call DirectGradient(p, source, gradient, value) and return true. Only then do they read u and interpolate. The two blocks match line for line, and that duplication is the only problem. It is a maintenance hazard, not a bug.

I'll add a private member, AnswerOffGrid, and declare it in the header next to Locate. It takes p, source, gradient, value and the caller's u. It answers every case except Where::Grid and returns true. For Grid it returns false and leaves u filled in by Locate, so the caller carries on with the lattice coordinates. Each gradient function then reduces to one early return. I'm not folding it into Locate, because Locate is const and only classifies the point. Answering needs source and writes outputs, and TriLinearValue may want the classification without a gradient.

One subtlety is the ordering. The helper tests Grid first, then Direct, and sends everything else to the zero answer. The old code tested Invalid and Direct and let anything else reach the lattice. These are equivalent only if Where has exactly the three values Grid, Direct and Invalid, which is probably true, but I need to check the enum before relying on it. The header comment should say that u is valid only on a false return. For tests, I'd fix gradient and value for a point outside the grid, a point in a direct region, and an interior point, for both methods, including a null value pointer. The results should be the same as before.